The Markov chain files that setParameters reads (the shock, transition and two payoff matrices) are only checked for shape. Anything written by hand or by another program can slip through: zero or negative growth factors, endowments at or below cbar, nan or inf, "0.5x", comments, rows after a blank line, a FIFO that blocks the run, or a huge sparse file read into memory. Ragged rows end the run with a vmat message that names no file. Each such fault should end the run with one line naming the file and the row, before any memory is committed.

Today readMatrixFile opens the file and hands the stream to vmat's operator>>, then closes it. Whatever operator>> accepts is what the model gets. A ragged matrix dies with "vmat::operator>> --- a matrix row holds fewer numbers than the first row", which names no file. The stream extraction also probably stops quietly on a word like "0.5x" or a trailing comment instead of rejecting it. After reading, the code checks shapes and row sums, but not the values that the economics depends on.

I'll read each file line by line myself. Rows run up to the first blank line, where blank means whitespace only, so CRLF endings and indented empty lines still count. Each word must parse whole as a finite double, or the run stops with "row r: number k is not a finite number". Any non-blank line after the ending blank line is reported by its line number. An empty first line gives "no matrix row before the first blank line". Rows of unequal length give "row i holds n numbers, row 0 holds m", with the singular "number" when n is 1. I keep the matrix semantics in one helper instead of patching operator>>, because other readers probably use that operator and its messages can't carry a path.

Some checks go before parsing. The file must be a regular file, because opening a FIFO blocks. Its size must fit the expected count of numbers at 128 bytes each plus 4096 spare bytes. For 2 × 2 that is 4608 bytes, so 4609 fails, and a 300 MB sparse file is refused without being read. The shock matrix is refused up front the same way: 9459 rows of 1 + nAgents numbers. The number of shock states is capped by a chain budget of six S × S double matrices (transitions, payoffs, and the powers the moments form) within 4 GiB. That gives floor(sqrt(4 GiB / 48)) = 9459 states, so 9460 gets the message naming the budget.

On values: every growth factor must be above 0, and each agent's endowment 1 + shock must be above cbar. With cbar at 0, "1 + -1" fails. The row-sum tolerance becomes 1e-8, so a row off by 2e-8 fails. The within-rounding test keeps a deviation far below that. Extra shock-matrix columns beyond 1 + nAgents still pass; a test pins that down along with CRLF and trailing blank lines.

Elsewhere, the end-to-end BadInput test expecting the old vmat message must change to the new row text. The same size and regular-file checks should probably also cover the one-agent Lucas guess files (qB, qS), and that caller still needs a look. The unit tests need <sys/stat.h> for mkfifo.

The tests I want: a table-driven test where each fault replaces one file of a good chain and expects its exact message; a passing test with CRLF, trailing blanks, a missing final newline and spare columns; resize_file to 300 MiB on the shock and payoff files; and a FIFO and a directory in place of each of the four files. For the FIFO case, an alarm of 10 seconds makes a wrongly opened FIFO end the run so the test fails instead of hanging.